The end-to-end test support drives the whole program from outside on two platforms. Each platform currently carries its own copy of the logic for starting the program and for finding and waiting for its windows. Keeping that logic twice makes the two copies drift and makes every new helper a two-file job. The tests also have no way to wait until a window such as a dialog, message or menu has closed. Wanted: one shared implementation of the platform-neutral parts, with each platform only answering "is this window shown now, and where?", plus a wait for a window to go away.

Today the shared file holds only a few helpers. StartProgram is written out in both the POSIX and the Win32 files, and each of them only forwards to StartProgramAt with TARNWELL_PROGRAM. The window lookups and the waits on them probably live per platform as well. On POSIX they sit on ProgramWindows and IsMainWindow, and the Win32 file includes wait.h for its own polling. TransferLogShows in the shared file calls WaitForOtherWindow with a zero timeout just to look once, which borrows a waiting helper to do a plain lookup.

I'll make each platform provide a single primitive, LocateWindow(title, window). It looks once: with a null title it finds the main window, otherwise a non-main window with that caption. On POSIX this folds the _NET_WM_PID filter and the 32 by 32 icon test into ShownWindow. Everything else moves into the shared file, with the waits built on WaitUntil: StartProgram, FindMainWindow, WaitForMainWindow, WaitForOtherWindow and the new WaitForOtherWindowGone. The header gives WaitForOtherWindow a default null window, so the shared version passes a local ProgramWindow when none is given. TransferLogShows then calls LocateWindow directly. I'm keeping a per-platform lookup rather than trying to share the lookup itself, because finding windows is different on X and on Windows.

WaitForOtherWindowGone polls a zero-timeout WaitForOtherWindow, passing 100 as a third argument to WaitUntil, which is probably the poll interval. I need to check that WaitUntil with a zero timeout still tests its condition once. PointAt and DropOn go to the shared file too, since both just compute the middle of the area and hand an xdotool or TARNWELL_XDND_DROP command to RunHostTool. It still needs a look whether those host tools make sense from the Windows side. Tests should pin down three things on both platforms: the main window is found whatever its title, a named window is found and not mistaken for the main one, and the gone-wait returns true only after the dialog or menu has closed.